The SPRT test checks that parse_sprt fills in the default alpha and beta of 0.05 when only the Elo bounds are given. Nothing checks that a full four-part spec, with a negative elo0 and explicit error rates, is read back exactly. That path should be covered too, so a regression in it cannot slip through.

The test now parses "0,100" and checks that the default alpha and beta are both 0.05. Its bad inputs include "0,100,0.6,0.05" and "0,100,0.05", so a four-part string does reach the parser. But no accepted four-part input is ever compared against its values. A bug that swapped alpha and beta, ignored the third and fourth fields, or mishandled a leading minus on elo0 would pass unnoticed.

I'll add one more positive case to the same test, not a new test, because it sits next to the default check it complements. "-5,5,0.01,0.1" covers several things at once. It has a negative lower bound. It has alpha and beta that differ from each other, so a swap would show. And both differ from the 0.05 default, so silently falling back to the default would show. I compare all four fields as a tuple against -5.0, 5.0, 0.01 and 0.1, in the same style as the existing check. These values are exact decimal literals that should parse to the same doubles, so exact equality is fine. No production code needs to change.